Each PDF export through the office's Basic routine hands over the full set of some forty PDF options. Converting them into Basic values and back costs the office more than the load, store and close themselves. Exports should keep the same results while that repeated cost goes away.

Today exportDocument builds the store arguments once per options set, through RoutineArguments::storeFor. It then passes them with every call to the Basic ExportDocument routine, which hands aStore straight to storeToURL. The caching on our side saves nothing, because the expensive part is the UNO-to-Basic conversion on every invoke. I'll have the routine keep the arguments in Basic globals, under a name we give along with them. When a call arrives without arguments and the routine holds a different name, it must not touch any document and must answer something distinct, "A". The header's RoutineAnswer therefore needs a StoreArgumentsWanted value, its comment needs the new answer, and routineAnswer has to map 'A' to it.

On our side, the arguments should be tied both to a generated name and to the script object that last confirmed keeping them. A restarted office, or changed options, then forces them to be sent again. On an "A" answer, the caller retries once with the arguments. If it still gets "A", that is an error of its own. Tests should cover these cases: a first call sends the arguments; later calls omit them; 'A' maps to StoreArgumentsWanted; changed options send the arguments again under a new name.